The rows of address boxes and radix queue boxes don't describe themselves well to screen readers or text readers. A box that shows only its number has a blank key, so its text gets a stray blank where the key would be. The row as a whole has no text listing its addresses in order. Radix rows should read the same way as address rows.

Today TAddrNode::DrawingText puts the address in front of whatever TSortNode::DrawingText produces. For boxes used only to show a number, the key is a space, so the text carries a meaningless blank key. When Key() is ' ', I want to output the address followed by the colour name from SortColorName(Color). That keeps the colour information and drops the empty key. Nodes with a real key keep their current text.

For the row, TAddrdata has no text of its own. I'll override DrawingText in TAddrdata and declare it in the header as an override. It walks from StartIndex through LastIndex(), takes each node via AddrAt, skips null entries, and joins the addresses with spaces. TRadixdata currently derives from TSortData. I'll rebase it on TAddrdata so radix rows get the same summary and TrimToString. Its constructor still sets NodeClass to TRadixNode after the base sets TAddrNode. I still need to check that TRadixNode really derives from TAddrNode, because AddrAt casts with static_cast. Tests should cover three things: a blank-key node's text, a keyed node's unchanged text, and the row text on both an address row and a radix row, including gaps.